When the key-value store opens a database whose directory does not exist yet, it creates every missing directory in the path, and any parents it makes (such as $XDG_STATE_HOME or ~/.local) come out with the umask's default permissions, typically readable by others. Only the final directory is tightened afterwards. Every directory the store creates should be owner-only from the start. Directories that already exist should be left alone.

Today, in the open path of SqliteKeyValueStore, when the parent directory is missing, std::filesystem::create_directories builds the whole chain. Each level gets 0777 minus the umask, and only the last level is then narrowed with std::filesystem::permissions to owner_all. Intermediate parents stay group- or world-readable. Chmodding every level afterwards would be wrong, because some of them may already exist and belong to the user's own layout. It would also leave each new directory wider than owner-only for a moment. The better approach is to walk the path one component at a time and call mkdir with S_IRWXU at each step. The umask can only remove bits from that mode, never add them, and EEXIST just means that level is left as it is. Any other errno ends the walk with a "cannot create <path>: <message>" string, keeping the old wording. This needs <cerrno>.

I keep the trailing permissions call on the final directory. It costs nothing and still covers an odd umask that strips owner bits. One edge case is an absolute path: its first component is "/", and mkdir on it fails with EEXIST, which is tolerated. A test should open a store under a temporary root with two or more missing levels and check that every new level is 0700. It should also check that a parent that already existed keeps its original mode.